The fuzz harness that runs print jobs keeps its own private copy of the host's PrintJobInfo record. It is a raw 2048-byte buffer with memcpy setters and getters, and callers write the spool and output paths into it by raw offsets. Other host-side tools probably need the same record. Separate copies can drift apart on layout or size. Make the harness use one shared definition of the job record, so that path fields are set through meaningful operations instead of hand-picked offsets. Job behaviour should stay the same.

Right now the harness defines a local JobInfo class. It wraps a 2048-byte zeroed vector and offers SetText, SetI16, SetI32, I16 and I32, each a plain memcpy at a given offset. RunJob fills it in two ways. It writes the spool and output paths with SetText at pji::kSpoolPath and pji::kOutputPath. It writes prompt mode, copies and single-page as 16-bit values at their pji offsets. Nothing here bounds-checks the text writes, so each caller has to know the field sizes.

I want a single shared record type, pc50::hostkit::JobRecord in job_record.h, and I'll alias JobInfo to it. Every other existing use of JobInfo, including get() wherever it is handed to the pc50 calls, then compiles without edits. An alias is better than copying the class again, and better than renaming each use site. The path fields become named setters, SetSpoolPath and SetOutputPath, so the offsets and any length limits live in one place. The numeric fields keep using SetI16 with pji offsets. That means JobRecord has to keep the SetI16, SetI32, I16, I32 and get() surface, and it has to keep the same buffer size and zero-initialisation. I still need to confirm that in the header.

I also need to check the build files, so the harness links against wherever JobRecord is implemented. The <vector> and <cstring> includes may still be needed elsewhere in this file, so I'll leave them. A small test on JobRecord should check a few things: the path setters place NUL-terminated text at the same offsets the old SetText used, the I16 and I32 round-trips still work, and a fresh record is all zeros.